The command-line tools, and any other caller of the kernel library, can only learn what a read did or what a drawing holds by locking the kernel's private instance and reading its fields directly: the last read report, the header, the raw header image, and the damage scan. Every internal change to that instance therefore risks breaking outside code. I want the types a caller exchanges with the kernel to be public, beside the exported interface. The read report, its result codes, the file parts and the exchange records in millimetres should be among them. Callers should get what they need through exported functions, never through the instance's layout.

Today this header is the kernel's private data model, and it also holds everything a caller exchanges with the kernel. That covers the millimetre exchange records LineX, CircleX, PointX, TextX and SolidX, and the ReadReport with its JwwSummary. It also covers the FilePart enum and filePartName, and the kd_open result codes kReadOk through kReadNotDrawing, which the comment already calls part of the exported interface. Because of that, jwcinfo and the checker include this header and use kd::Locked to read in->lastRead, in->hdr and in->headerImage. They call kd::findDamagedRecords on the instance itself. The jww header even redefines the solid as KdSolidX, and a static_assert elsewhere pins it to SolidX.

The root of it is that the public types live in the wrong place. I want a separate records header that both kdvcl1.h and this file include. Every exchange type and constant a caller needs moves into it, and the kernel-only pieces stay here. I'm choosing this over leaving the types here and having kdvcl1.h include instance.h. That route would hand the whole instance, its pools and the w32 types to every caller, which is exactly the coupling I want to remove. For the same reason the tools get exported accessors for the report, drawing information, damaged records and the selection area. With those they no longer need Locked.

The move has to keep the binary layout identical. LineX, CircleX, PointX, TextX and SolidX sit inside the #pragma pack region here, so the new header must pack them the same way. Their size checks must travel with them: 40, 52, 24, 32 and 48 bytes. The SolidRec check stays here, as do the other record checks. ReadReport lies outside the pack region, so its natural layout must not change, since callers now receive it as a copy. The result code numbers stay as they are. KdSolidX goes away in favour of kd::SolidX, and the static_assert tying the two together goes with it.

Some constants leave with the types, probably into the records header: kHeaderImageSize, kTransferSize, kFirstOwnStyle and kLastOwnStyle. The drawing information's identification field and the stream code's kStreamTextSize probably depend on them. MMConverter and its SSE2 path also leave this header, along with the emmintrin include. They belong with the unit conversions, probably in kernel/data/units.h. The files that use MMConverter will then include that header, and any other user still needs checking. Once <emmintrin.h> is gone, anything here that relied on it indirectly needs a look. The drawing code that declared drawDrawing locally and now defines moveAngle should also be checked, so it still builds against the reduced header.

The tools change with this. The checker calls the damaged-records function with a buffer of kRecordLines entries. It clamps a negative return to 0 and takes the total from the return value. It shrinks the vector to the smaller of total and kRecordLines, and still prints the "and N more" line when the total is larger. Because DamagedRecordX's `what` is a plain char array, the printf drops .c_str(). In jwcinfo, paperMM and the solid count come from DrawingInfo instead of kd::paperMM and kdvcl_GetSolidCount. The read_report_text helper includes the records header in place of instance.h.

For tests, I'd pin the sizes of every exchange record and the numeric result codes. The accessors should return 0 for a dead handle or a null pointer. The damaged-records function with max 0 and a null buffer should still return the full count. The jwcinfo and checker output for a few JWC and JWW files, including damaged and truncated ones, should match what the old instance-reading code printed.